The table tool's sensor mode (--sensor) lets --max-points and --max-error take values past any sensible range, and the refusals it does give are not on the same footing as the budget options. A huge point count, a single point, an error over 100%, more than six decimals, or a comma as the decimal separator should each be refused as a usage error before any row is printed. The message should name the option and its allowed range, or the correct form of the number, not report a vague fault of form.

The BudgetRefused suite runs the table binary through runShell with a set of options and checks the error text. Each case is a name, the options and the expected fragment, such as "--coverage: положительное число не больше 10" or the hint for a comma in --u-level. The rule it pins down is that a value out of range is named with its range before any output. So far it covers only the budget options (--u-level, --coverage, --limit). The sensor's --max-points and --max-error are probably parsed by a separate path. That path probably either accepts such values or rejects them with a generic form error.

I want the sensor limits checked the same way and tested in the same table, not in a new suite. The existing test body already checks the error fragment and that no row is printed. The sensor cases differ only in their arguments and their messages. I will update the comment above the test to say the sensor shares the table. The parsing side still needs a look to make sure it produces these exact fragments. The fragments are "--max-points: точек не больше" (I leave the upper bound out of the assertion), "--max-points: точек не меньше 2", "--max-error в процентах — от 0 до 100", "--max-error: не более шести знаков", and the comma hint "--max-error принимает число с десятичной точкой: 0.5%", which echoes back the corrected value.

The edge cases each get a case. 1000000000 points is past the range. 1 point is below the minimum of two. 1000% is over 100. 0.0000001 has seven decimals. "0,5%" must suggest "0.5%" with the percent sign kept. Splitting the long expected string only keeps the line width down.